The container state flags (normal, active, disabled, hot) are an unnamed enum, so code and readers cannot refer to them as a type. Give the flag set a proper name, without changing any flag value or how existing code combines and tests them.

The header declares the four container state flags, csfNormal = 1, csfActive = 2, csfDisabled = 4 and csfHot = 8, as an anonymous enum with uint8_t underlying type. The state itself is TvxContainerState, a plain uint8_t alias. Code across the project combines and tests these flags: ComputeState ORs csfHot into the state, GetNativeState masks ContainerState with csfHot, and the group box's ChooseStyleForState tests csfDisabled. The group box now also passes a single flag into ChooseStyleForState to pick its caption font. None of this has a type name to point to, and the comment only says "a set in one byte".

I'll name the enum TvxContainerStateFlag and keep it unscoped with uint8_t as the underlying type. I'll also state in the comment that a state is a set of these flags. An enum class would be stricter, but it would break every bitwise use listed above. TvxContainerState should stay a uint8_t rather than become the enum type, because ORed combinations are not enumerators. The values must stay exactly 1, 2, 4 and 8. A compile-time check of those values and of the one-byte size would pin this down.